In the unsaved-points LOAD POINT test, the final check is split into three separate assertions: the dialog count, the first point slot's state, and the recorded menu modes. When the outcome is wrong, the report shows only pieces of it. The test should compare the whole outcome at once, so a failure shows every part of the actual state side by side with what was expected.

After the second LOAD POINT click, the test checks three things with separate EXPECT_EQs. It expects two dialogs (saved, then loaded), expects pointUsed[0] to be SlotUsed (the saved points come back unselected), and expects modes to be four MenuLoadPoint entries (LOAD POINT stays highlighted). These are three views of one outcome. Split up, a failure prints each mismatch with its own message but never shows the full result together, so reading it means lining up several separate failures.

I'll fold the three into one comparison of std::tuple(dialogs.size(), pointUsed[0], modes) against std::tuple(2u, SlotUsed, std::vector<int>(4, MenuLoadPoint)). The three streamed messages move into a single comment above it. The expected tuple's element types have to compare with the actual ones: size_t against 2u, the slot value against SlotUsed, and vector against vector. The earlier "cancelled" check stays as it is, because it describes a different step.